The reader for a repository's kg.json sits in the index layer but belongs to the hook-side lookup. It shares that code's namespace, takes its entry types from the hooks' line-formatting header, and passes a helper through to it. The build command also keeps its own routine for reading the previous index's communities on top of this reader. The index layer should read its own output with no dependence on hook code, describe what it reads in its own terms, and offer the previous communities itself. The lookup and the incremental build must behave exactly as they do now.

Today the reader header opens namespace kg_lookup and includes hooks/kg_lines.hpp and kg_entry_table.hpp. It re-exports kg_entry_table::base_name for the lookup. The entry it returns is probably a type from the hook side, so the index layer depends upward on hooks. Its tests show this: they describe an entry through detailed_lines and file_level_fallback_line, and they call query_file on an indexed repo fixture. Separately, the build command defines read_previous_communities. It loads the reader, walks keys(), and collects community() for each key.

I am moving the reader into its own kg_reader namespace. It gets plain structs for what it reads. A Relation holds optional symbol, entity, file, rel and confidence, plus an is_object flag. A FlowStep holds a name, a step and total_steps, with bad numbers read as 0 and a bad name as "". A FileEntry has the four relation lists, the processes, an optional community label, and a detailed flag. That flag is set whenever one of "callers", "callees", "processes" or "community" is present, whatever its value. The hook side keeps its formatting and turns these into lines. It still calls the reader by adding a using declaration for KgReader. Anything there that used the re-exported base_name probably has to name kg_entry_table directly, and I need to check that. The community reader moves next to the reader as read_communities and keeps the same nullopt rule. The build command calls it in place of its own copy, and that declaration leaves its header.

The tests should describe every field of an entry directly, showing absent fields as "-" and non-object items as such. They should build the damaged-entry case on a bare kg.json and entry table, with no repo fixture. The community cases that the build tests pin down today must carry over. Those are: a missing file, a non-object file, trailing garbage and invalid UTF-8 all give nullopt, and whitespace around {} gives an empty map. An id above 32 bits keeps its low 32 bits. A negative id and a non-string label read as 0 and "". Keys without an object community are skipped. File order is kept.